The engine's steps still reach the link's download buffer, the target and its register model, and the loader's image and driver through process-wide accessors. A step should reach only the run it is handed. These four should join the run's other state, so engine code stops depending on hidden globals.

EngineRun already carries the settings, sync and port state by reference. The S-record download, the target access and the loader context and driver are still fetched through free accessors such as srecord_download(), target_access(), mcu_registers(), current_debug_context() and load_driver(). I am adding references for the download, the target, the loader and the driver to EngineRun. Forward declarations keep the header light: SrecordDownload and TargetAccess in vx, and LoaderContext and LoadDriver in vx::loaders. I am dropping the public accessors and the reset functions other than reset_debug_contexts rather than keeping them next to the references, because two ways in would let hidden state creep back.

Callers have to change with it. The flash controller takes TargetAccess& or EngineRun&, and the routine calls change their first argument. The interface's record readers and writers probably still need a private current accessor. There is one subtle case: reset_debug_contexts used to replace the unique_ptr, which would leave a run's reference dangling. It now destroys and rebuilds the context in place. A test should show that a run's loader reference still works after that reset. The static_asserts should still reject calls that have no StepPermit.